The updater's command-line and configuration tests leave several behaviours unpinned. Nothing checks that `--help`, `help <command>`, `<command> -h` and `--version` succeed and write to stdout. Nothing checks how the updater refuses an unknown help topic, a value on a flag that takes none, or `--timeout` given with `--dry-run`. Nothing checks configurations with a key of the wrong type, an unknown table, a `[metrics]` table without `textfile`, or a mirror listed twice. Each should be covered so that every refusal has a clear reason and its expected outcome.

The bad-arguments test walks a table of argument lists and expected messages. It requires exit status 2, the message on stderr and an empty stdout. That fits refusals, but help and version output are the opposite case: they should succeed and print to stdout. So I put them in a second loop after the refusal table instead of forcing them into it. That loop checks status 0 and a substring of stdout. The substrings are "\n  check-config  " for program help, "Usage: repository-updater once" for `help once`, the `--dry-run` line for `once -h`, and "repository-updater " for `--version`. `help once` and `once -h` are two routes to the same per-command help, so both get a case.

New refusals join the existing table. An unknown help topic gives "unknown command 'frobnicate'". `--json=yes` covers the `=value` spelling on a flag that takes no value. `--dry-run` with `--timeout=5` is worth pinning because a dry run makes no cycle, so a timeout means nothing there. It also uses the `=` form of an option that does take a value, which should not be mistaken for the `--json=yes` case.

The configuration table holds the file text, a number and a message, and the existing rows use 15. I add four rows. A top-level `master_dir = true` should be reported as "processor.master_dir must be a string, not a boolean"; the key path suggests top-level keys probably act as processor defaults. An empty `[extra]` is an unknown table. An empty `[metrics]` lacks its required `textfile`. A server list with "h" twice should be refused by name. That last row uses 17 where the others use 15, and I should confirm what that number means in the test helper before relying on it. I still need to check whether the argument parser and configuration loader already produce each of these messages. Any that are missing must be added there, not worked around in the tests.